When the watchdog times out, it dumps the recorded send timestamps. The microseconds part of each entry does not reliably show that send's own microseconds, and the existing test cannot catch this because the fake clock's microseconds are zero. The dump should show each send's own seconds and microseconds, so timing problems can be diagnosed from the log.

The test for a negative interval already checks the watchdog dump that follows "WatchDog Time Out: ". It checks that the dump starts with "S:" and contains four newlines. It never sets the fake clock, so every timestamp's microsecond field is zero. Any mistake in how the microseconds are taken or printed looks the same as correct output. The formatting code still needs a look, but the cause is probably that the dump prints a microsecond value that does not belong to the slot's send. I want to fix that at the source so each entry prints its own stored pair.

To pin this down, I set the fake time to 1000000000 seconds and 250000 microseconds with set_time. Then I assert that the dump begins with "S:0.0\nS:1000000000.250000\n". This ordering also fixes a known detail: slot 0 is never written and prints "S:0.0", and the first send lands in slot 1. The failure message should print the whole dump so a mismatch is easy to read. The line count and the "R:0.0" receive line stay as they are, because no PC message is handled in this test.